The database tree view is missing two behaviours that the editable tree needs. First, in an editable tree a left click on a node should report the selected node through OnChange every time, even when that node is already selected, so that dependent views refresh. A read-only tree must still report a node only when the selection actually changes. Second, pressing Insert should add a new child under the selected node. OnInsertingNode must be able to refuse. Escape must drop the new node without writing anything. Return must write a row whose parent is the selected node and whose name is the entered text.

Today the tree emits OnChange when the current item changes. The editable tests already cover Space for renaming a node and writing it back, and Delete for removing a node's row unless a hook refuses. No test covers what a mouse click does. No test covers an Insert path either, and I need to check whether the view handles that key at all yet. So the work has two parts. One is a small addition to mouse handling. The other is a new key path that reuses the editing machinery behind Space.

For clicks, the difference between tree kinds matters. A read-only tree should stay as it is. Clicking node 12 once moves the current item and emits OnChange once. Clicking it again emits nothing. An editable tree should emit OnChange again on every left press. I would do this in the view's mouse press handling, guarded by the editable flag and the left button, rather than by forcing a selection reset. A reset would emit a spurious change to another node. So the first click on an unselected node in an editable tree yields two signals: one from the selection change and one from the click. The second click yields one more, giving 12, 12, 12. The test should pin that exact sequence, because it documents that the extra signal is added on top of the normal one and does not replace it.

To drive this, the tests need real mouse events. I will add a helper that sends a press and a release at the centre of the item's visual rect to the viewport, which is where QTreeWidget handles mouse input. The item has to be visible, so the read-only test calls show() and expandAll(), and the editable test expands all nodes. The file also needs QMouseEvent included.

For Insert, the flow is as follows. Ask OnInsertingNode with the selected node, and do nothing if it returns false. That means no editor appears. Otherwise, create a provisional child under the selected node and open the inline editor on it. On Escape, remove the provisional child so the tree's shape is exactly what it was before, and call no row writer. On commit, call the source's row writer with a RowAction::Insert whose row carries ID_PARENT set to the selected node's id and NAZEV set to the text. After that the tree has to reflect the node the database really created. The test's writer inserts id 60 under parent 2, so after Return, FindNode(60) must exist, have node 2 as its parent, and carry the entered text. This probably means the provisional item is replaced or relinked after the source refreshes, rather than keeping a temporary id.

There are edge cases to watch. Cancel handling has to notice that the edited item is a provisional one and not an existing node. Escaping a rename must not delete anything. The provisional item must be removed after the editor closes and not while it is still being edited, so the test runs processEvents after Escape and after Return. Text with diacritics has to round-trip unchanged. The writer asserts the action is Insert, so the commit path must not fall through to the update that Space uses.

The Insert test should cover three cases in order: the hook refusing, Escape dropping the node, and Return writing it. It checks the tree's shape through Shape() before and after the cancel, and checks that inserted stays empty until Return. That sequence also shows that a refusal or a cancel leaves no state behind that would affect the next Insert.